The app-description tests still use the old namespace and header layout. They include the former shell-commands header and reach the embedded page table through `tavrune::page`. They compare command answers against `tavrune::lib::CommandAnswer`, and they read the default window icon's bytes through `rgba`. The rest of the project now puts page-table helpers under `tavrune::app`, command types under `tavrune::commands`, and a renamed pixel field on the icon image. The tests should build and check the same behaviour under the current names, so the suite keeps guarding the description.

The test file builds one shared `AppContext` from the embedded page table. It checks identity, window, policy, icon and updater settings, and it dispatches the app's shell commands to compare their answers. Elsewhere, `build_app_context` now takes an unqualified `PageTable` inside `tavrune::app`. Callers such as the program settings and the page-request tool reach `embedded_page_table`, `answer_page_request` and `page_origin` through `tavrune::app`. The shell dispatch lambda takes a `commands::CommandRequest`. So these tests no longer match the names they depend on, and they probably fail to compile.

I only want to follow the moves and not alter any assertion. The include of `app/shell_commands.h` becomes `app/app_commands.h`, matching the description settings. That header probably still declares `dispatch_shell_command`, since the shell keeps calling it under that name. Every `tavrune::page::embedded_page_table()` becomes `tavrune::app::embedded_page_table()`. The expected answer is built with `tavrune::commands::CommandAnswer::ok`.

The icon check needs care. The shell now assigns `context->default_window_icon` straight into `settings.default_icon`, with no hand conversion, so the icon type probably changed shape. I assume the byte vector is now called `pixels`, and I still need to confirm that in the image header. The expected size stays 32 × 32 × 4 and the width and height checks stay at 32, so the test still fixes the RGBA layout. The page-table identity test still compares `files().data()` pointers, which confirms the context's table points at the same embedded files, even though `build_app_context` takes and stores the `PageTable` by value.